A row larger than a whole batch, with a text or blob value that may run to a gigabyte, is copied into a batch that grows to hold it. The writer should get such rows without any copy, still in put order, so memory stays bounded by the batch size.

Today Put copies every row into the filling batch whenever there is a thread. When a row's texts and blobs need more than the batch holds, it hands off the partial batch and reserves an empty one big enough for the row. Run later shrinks that buffer back to kBatchBytes once it is written. So a huge value costs a full extra copy and a temporary allocation of the same size. Put already writes directly from the caller's buffers when there is no thread. I can take that path whenever need exceeds kBatchBytes too. First I call Drain so every earlier row is written before this one, and I stop if error_ is set so nothing is written after a failed write. Once that is done, neither Put nor Run grows the batch's bytes any more, so I drop the reserve and the shrink code.

The no-thread path also goes through Drain now. That is probably harmless, but I still need to check it. The header comments have to say that an oversized row is written from the caller's buffers, after the rows put before it, and that bytes is never outgrown. The test should check that the large blob reaches the writer at the caller's own buffer address, while every other row is still the writer's own copy and order is kept.